The bad-input tests for the main window cover broken FASTA files, unreadable paths, parameter texts at and beyond the 32-bit limits, and gigabyte files. They never check the map the window draws when a run uses extreme parameters. That case needs coverage, so that odd parameter values cannot leave a wrong or broken picture unnoticed.

The file drives the real main window through a scripted platform. Each case states the message, the result fields and the picture it leaves, and then ends with a good run to show the window still works. The parameter cases today look at the text limits only. None of them looks at the map drawn from an accepted but extreme parameter. I want a group of cases that runs with such values and checks the picture the same way the other cases do. The header comment at the top of the file should also list maps from extreme parameters as a covered area.

The map cases probably share a lot of setup: set the parameters, run, then inspect the picture. I plan to pass the per-case check as a callable, which means including <functional> for std::function. That is simpler than writing the same harness several times. Each case should pin down the exact message, the result fields and what the picture shows. Like the others, it should finish with a good run.